When the user clicks Install in the Sonvale new-version window, the app asks "Click Continue to quit Sonvale and complete the update." It then downloads the package, hands it to the desktop to open, and quits. Sonvale cannot replace itself this way, because its packages are installed the way the system installs packages. The result is a closed application and no completed update. Install should instead save the package without asking and without quitting. It should then tell the user where the package was saved and that they should install it the way they installed Sonvale and start it again.

Today installButton checks installWithoutAsking and otherwise puts up TQKitAskUpdateQuestion with "Continue"/"Cancel". The answer goes to installButtonStart(mode). With a download URL, that starts the download and, if the answer was Continue, sets terminateAppAfterSuccessfulDownload_. With only a page URL it opens the page and, on Continue, calls applicationTerminateAlways. On a finished download, downloadTaskDidFinish places the file, calls QDesktopServices::openUrl on it, and then terminates through services_.terminate after the 300 ms kTerminateDelay. The flow assumes that opening the package performs the update once the app is gone. For Sonvale that is false, so the prompt's promise to "complete the update" is misleading and quitting gains nothing.

I want to remove the quit path entirely rather than keep it behind an option. Nothing else needs terminate, so TQNewVersionWindowServices goes, leaving just its one remaining member. The factory and constructor can take a TQUpdateDownloadBounds directly, with a default of {} on the factory, and the controller can hold it as a const downloadBounds_. Then applicationTerminateAlways, kTerminateDelay, the terminateAppAfterSuccessfulDownload_ flag, and its resets in downloadTaskAbort and downloadTaskCancelDownloading all go. The TQKitAppMain and QDesktopServices includes go with them. TQKitAskUpdateQuestion loses its only caller, so I'll delete it. The answer constants stay, with a comment saying they just describe cancel versus continue.

installButton becomes a direct call to installButtonStart(kTQKitUpdateAnswerContinue), with a comment on why nothing asks or quits. installButtonStart keeps its mode parameter for now; it still does what it did before the branching: closes the window's stay-in-front state and invalidates the timer. It then downloads when the link is longer than two characters, and otherwise opens the page if the page URL is long enough. I'm choosing not to open the saved file with the desktop at all. Opening an AppImage or similar file may do nothing useful or may run it, and the user should install it the usual way. So after placing the file, downloadTaskDidFinish clears the task and shows TQKitShowMessageBox titled "Update <app>". The message says the new version was saved as the quoted path and tells them to install it the way they installed the app, then start it again.

Edge cases stay as before. Aborts for size, timeout, disk space (checked against downloadBounds_.spaceReserve), and cancellation still lead to the existing error handling, and there is no flag to reset now. A second download must still not overwrite the first package; the placement code handles that and I'm not touching it.

The tests need adjusting. The fixture should pass bounds_ directly and drop the terminations_ counter. The install test should no longer script an "Update Sonvale" question. It should pump until the responder sees a request, then check five things: the single title is "Update Sonvale", the message text matches exactly with the placed path, the file is 200000 bytes, no URL was opened, and no download task is still active. The second-download case should call installButtonStart with kTQKitUpdateAnswerContinue and confirm a distinct file. A case without a package URL should confirm that the download page opens and nothing quits.

I also need to check other callers of controllerWithHTMLTextUrlParentWindow that build TQNewVersionWindowServices, since they probably pass designated initializers and will need updating.